The hot-water probability run reads every row's inputs into a table up front, sized to the whole sheet, and the computation uses that table. The check and the computation should use one row-reading rule, and the whole-sheet table should go, matching the other supply methods.

Today `runHotProbabilityMethod` calls `readHotInputs`. That function checks the heat-loss boxes, then walks `rowsOfTheRun` and fills a `SupplyInputRows` vector of `lastRow() + 1` entries. The row lambda then indexes into that vector and passes the entry to `computeRow`. The cold methods are moving to a per-row reader that `checkRows` drives, so I am splitting the hot path the same way. `readHotRow` reads one row and takes the minimum temperature from `in.heatValues.minTemp` instead of recomputing `heatLossValues`. `checkHotInputs` checks the panel boxes and then every row into the run's `check`. The hot equivalent method gets the same treatment. Building `in` must now come before the check, because the check needs `in.pipe`.

Inside the row lambda I reread the row with a throwaway `InputCheck`, since the row already passed the run's check. This only holds if `runHotSheet` skips rows that `check` marked as failed. I still need to confirm that in `runHotSheet`, because the cold equivalent method tests `rowFailed` itself. Tests should pin down that results and messages stay identical in both modes, including heat-loss box errors and per-row errors.